The upload screen's drop zone gives little feedback and stops being useful once files are queued. Dragging files over it changes nothing, so the user cannot tell the drop will land. After the first file, clicking the zone no longer opens the file chooser. The only way to add more is to drag. Nothing says how many files are waiting. The invitation text only mentions the keyboard, and the caption is a fixed grey. The zone should light up during a drag, open the chooser on a click anywhere (the list included), and show a count of queued files beside the clear button.

Today DropZone paints a dashed rounded outline, blue when it has focus and a faint grey otherwise. It accepts any drag that carries URLs in dragEnterEvent, but no state records that a drag is in progress. mouseReleaseEvent emits chooseFilesRequested only when isEmpty() is true. Once the list page is showing, a click does nothing. Even without that condition, clicks on the QListView would never reach DropZone, because the list's viewport takes them. The list page holds the list and the clear button and nothing else, so the size of the queue is never stated.

For the drag feedback I want a m_draggedOver flag set through a small setter that calls update() only when the value changes. dragEnterEvent sets it when it accepts URLs. It has to be cleared in two places: a new dragLeaveEvent override, and dropEvent, since a drop ends the drag without a leave. In paintEvent I compute the inset outline rect once. When dragged over, I first fill it with a pale systemBlue(0.12), then draw the dashed pen, which turns blue for either focus or a drag. The fill is drawn with the same rect and radius as the dashed outline, so the highlight sits exactly inside it.

For clicks, I drop the isEmpty() condition so a release inside rect() always asks for the chooser. The list is harder. I could subclass QListView or connect to its clicked signal. But clicked only fires on items, and blank space inside a short list should count too. An event filter on m_list->viewport() catches every left-button release inside the viewport rect, whether on an item or on empty space. The filter then hands the event on through QWidget::eventFilter, so the list still handles it normally. The clear button is a separate widget that takes its own clicks, so pressing it empties the queue and does not open the chooser. The invitation string changes to mention clicking, and folders as well as files.

For the count, I add a footnote-sized label, m_count, in a horizontal footer row. Stretches on both sides keep the label and the clear button centred together where the button alone used to be. showPageForQueue refreshes its text from the model's rowCount, with a singular form for one file. It already runs on rowsInserted and modelReset. It also needs rowsRemoved, or both the count and the return to the empty page would be wrong after a single removal. It also runs once from the constructor, after makeListPage has created m_count, so the label is never null when it is used. The empty-page caption uses secondaryLabelColour() in place of systemGray(). That matches the page-colour helpers the upload and links screens move to.

In the header I declare the dragLeaveEvent and eventFilter overrides, the setter, the m_count and m_draggedOver members, and a countLine() accessor so tests can read the label. The class comment needs updating for the highlight, the click-anywhere behaviour and the count line.

Tests should check these things. A left release on the list viewport emits chooseFilesRequested, and a right release does not. A click on the zone with files queued emits it too. The count line reads "1 archivo en cola" for one row and the plural form for several. The count and the shown page both follow removals as well as insertions. A drag enter with URLs sets the highlight, and both a drag leave and a drop clear it.